The scenario runner for the plug-in has no way to feed it bad or oversized input. It cannot pass null pointers, put the cursor at odd positions, or send very long lines, key names or registry values. Those paths need coverage in scenarios. When they do run, the transcript should stay readable rather than filling with huge quoted strings.

Today the runner's commands all live in one file. Their helpers sit in an anonymous namespace: Fail, the loaded plugin and host, and ReportHostOutput. CommandKey also builds its own transcript lines after calling plugin.key. I want the bad-input commands in their own file, bad_input.cpp, so the header has to declare thin wrappers for those helpers: RunnerFail, RunnerPlugin (null until loaded), RunnerHost and RunnerReportHostOutput. It also needs forward declarations of the six commands, which get registered in kCommands as null, key-at, key-long, key-name-long, torvane-long and reg-matrix. I'll move the reporting after a keystroke into PressKey so both files write identical lines. It has to handle a null cursorPos now.

Long texts would swamp the transcript, so ShownText quotes anything up to 300 characters as QuoteText does. Past that it prints the length and the first and last 40 characters. AddLines and the key name use it too. Registry values the scenarios write can exceed the 512-byte buffer in LayerRegistryValues, so that buffer grows. Tests should pin down the exact abbreviated form just above and at 300 characters, and that null cursor reporting prints "null".